Adding many texts to a list box in one step forces callers to build a `std::vector<std::string>`, which the list then moves its texts out of. Callers that already hold views, such as line views split from a file, must copy every line first. Bulk adds should accept borrowed views and leave the caller's data untouched.

Today the comment on `LB_ADDSTRINGS` says lParam points to a `std::vector<std::string>` whose texts are moved into the list. That contract pushes ownership onto every caller. `EditorList::Append` and `ListBoxEditorList::Append` take the vector by value for the same reason, and `CComboBox::AddStrings` passes a vector through `CB_ADDSTRINGS`. Since `SplitLineViews` already produces `string_view`s, I want the message to take a pointer to a `const std::span<const std::string_view>`, with the list copying each text in. The list's insert path and its case-insensitive compare then work on views. `CComboBox::AddStrings` can keep its vector-of-strings signature and build views locally.

Views carry no terminating NUL and may hold embedded ones. Drawing needs an int length, so I have to take care there. The sort must also order views the same way the one-by-one path does. The existing test, which checks that one-step adds land where adding each would put them, should build a span of views. It should also keep the check that the cursor selection shifts when texts are inserted before it.